The PIT/ZG queries answer only from the taxpayer index. They cannot see which tax-return summary the PIT-36 computation is working on, so foreign-income annex counts and amounts cannot come from the summary actually being computed. They should be tied to that summary, matching the other annex services, and test doubles need to follow.

Right now `ILEPITZG` and `KWOTA26PITZG` on `UslugiPitZG` take only the person index (plus a selector for the count). Other annex hooks, such as `ODLICZENIAPITBR` and `ODLICZENIAPITO`, already receive the `engine::FormularzZestawienie` being computed. In `ObliczeniePit36::dochodZagraniczny` the summary `z_` is available but never passed on, so an implementation has no way to look up the PIT/ZG copies for that particular summary. I want both methods to take the summary as their first parameter. The ZG lookups only read, so it is a const reference, unlike the mutable references on `przeliczPitBR` and the others. `dochodZagraniczny` will pass `z_` through, and the early return when the count is zero stays as it is.

Every override has to follow the new signatures. That includes this test fixture `Annexes`, which returns `zgCopies[o]` and `zgIncome[o]`, plus any production implementations, which still need a look. A test should check that a zero ZG count leaves the position unset, and that a nonzero count writes the `KWOTA26PITZG` amount into the position.